Rows are now held as UTF-8 bytes instead of UTF-16, but the benchmark's line writer still treats each row as UTF-16 text and re-encodes it. It needs to write each row's bytes directly. The output file must stay the same as before: every row in UTF-8 followed by LF, with a lone surrogate turned into U+FFFD. Very long rows must still be written correctly, so benchmark output stays comparable.

Today writeLines builds a QStringView from ref.units and ref.length for each row. It asks a stateless QStringEncoder for requiredSpace, then calls appendToBuffer into one reused block of 1 << 22 bytes. A row too big for the block is encoded separately, and its LF goes out in a second write. The encoder is stateless so that a lone surrogate at the end of one row becomes U+FFFD and does not pair with the next row. Now that LineRef points at bytes, I would have to decode to UTF-16 and then encode again, which is pointless work. Instead I copy ref.text() straight into the block with the shared Utf8 helper that swaps a lone surrogate for U+FFFD. The padded and lines-only writers use the same helper, so all outputs agree. Each row is copied on its own, so nothing carries over between rows.

The space needed becomes ref.size() + 1. That relies on the copy never writing more bytes than it reads; the lines-only writer's room(bytes.size() + 1) relies on the same thing, and I believe the replacement is exactly as wide as an encoded surrogate. For an oversize row I allocate needed bytes, put the LF at the end, and write once. Tests should check that the output is byte-identical to the old encoder's for ASCII, multibyte text, empty rows, and a lone surrogate at the end of a row. They should also cover a row that exactly fills the block and a row larger than the block.